The download tests show that redirects to other schemes are refused, but nothing shows that an http page redirecting to https is followed. I want a test that pins down this upgrade. It must not hang even though the test server speaks no TLS.

There is no real TLS server to redirect to. So I point the redirect at a plain test server and treat the TLS hello it receives as proof that the downloader followed. That hello never parses as HTTP, so the request count stays at zero and cannot show anything. I need a connection count taken in the listener. I increment an atomic counter right after `accept4` succeeds and before the load-shedding check, so connections that get shed are counted too. I expose that count through the server. The test then expects one connection and zero requests, with an empty page as the result. A short total timeout lets the failed handshake end quickly, and an outer bound catches a hang.

A stuck handshake also makes me look at the drive loop. It ignores what `curl_multi_perform` and `curl_multi_poll` return. If the multi handle breaks, transfers would never finish or time out. On a perform failure I cancel everything. On a poll failure I sleep for the poll interval so the loop does not spin.